A design with soft cell fences placed beside a large RAM misses its die. The floorplan search tries the outline-filling shapes of a soft block only when the block's current shape already reaches past the outline. Where the shape seems to fit, the search never tries those alternatives, even though the exact evaluation can find that the block pushes other blocks out. The search should also try those shapes there, so that such designs fit their die.

OfferSoftShapes currently returns early when span_x plus the block's width stays within shape_h and span_y plus its height stays within shape_v. The only other shapes it considers are the widest within shape_h − span_x (SoftWidthWithin) and the narrowest under shape_v − span_y (SoftWidthUnder). The early return rests on the idea that inside the outline every shape costs the same area, so trying more shapes would only slow the search. That idea is wrong for the fence-beside-RAM design. The span-based check is only an estimate. The exact evaluation can show that a shape which looks like it fits still pushes neighbouring blocks past the outline, and that is the case where the other shapes matter.

The fix is to drop the early return and always offer both picks. I could instead tighten the check, but any cheap check is the same kind of estimate that just failed, so I accept the slower search. Pins still sit at the block's centre and the net length is still read there. The comment needs rewriting to give the new reason.

In the tests, the SoftShapes oracle is being extended to cover separate width and height steps and min and max bounds. A test should also pin down that a block which seems to fit still gets its fill-width and fill-height shapes offered.